When I tick several size profiles for one run ("Meerdere afmetingen tegelijk"), the program forgets them on the next start, and I have to tick them all again. The ticked profiles should be saved with the other settings and come back in the same order. Any profile name must come back exactly as it was, even one containing "|" or "\". A settings file without this entry should behave as before: one profile, the selected one.

LoadSettings reads each key through SettingsSection, and SaveSettings writes its keys one after another, ending with FTPKeyFile and FTPHostKey and then replacing the section in one WriteStrings call. Nothing stores a list of profiles, so AppSettings needs a TickedProfiles vector, and it needs to go through the same Text and text calls so it lands in the same single file write. The entry is one text value per key, so I join the names into one string. Separating on "|" alone would break any name that holds a "|". So I escape "\" and "|" with a backslash when joining and undo that when splitting, and every name comes back as it was.

There are edge cases. An empty text, which is also what a missing key gives, splits to an empty list, meaning "just the selected profile". An empty name inside a list has to survive, and it does because the last segment is always pushed. A lone trailing backslash is kept as a literal character. One limit remains: a list holding only one empty name joins to an empty text, which reads back as no list. The header's key count goes from 51 to 52, and TickedProfiles joins the documented key order at the end. Tests should round-trip names with "|", "\" and "" and pin the exact joined text. They should also check that a file without the key loads an empty list, and that the key order ends with TickedProfiles.